When a user picks "Open Data Folder" from the toolbar menu and no file manager can open it, nothing visible happens. Instead they should see the folder's path in a message they can select from, with a button that copies the path. Otherwise they cannot find their data.

Today the "Open Data Folder" command hands a file URL of the program folder to OpenUrl and ignores the false it returns when no handler exists. On a bare desktop the click then does nothing. The fallback needs a platform primitive: a message box whose text can be selected and which offers a second button beside OK, answering whether that button was pressed. The toolbar can then copy the path to the clipboard itself. I am putting this behind the Platform interface, not calling QMessageBox from the toolbar, so that FakePlatform can record the call and script the answer through actionAnswer.

In QtPlatform I build the box with plain-text format so that a path is never read as markup, and I make the text selectable by both mouse and keyboard. OK stays the default, so Enter does not copy by accident. The extra button gets ActionRole. The return value compares clickedButton to that button, which means closing the dialog counts as not pressed. A test should check two cases. When OpenUrl succeeds, no box appears. When it fails and the action is taken, exactly one box is shown, its text contains the folder path, and the clipboard holds that path.